The colour scale and its legend hold their range in single precision. Large values, such as ones in the millions or billions, lose digits. Nice steps and legend labels can then come out wrong or uneven. The scale's range, steps and legend values should keep full double precision.

At present CColourScale parses minimum and maximum with ReadFloat. OrderRange and NiceStep take float references. BuildLegendLabels and FormatLegendValue work on float. A float carries only about seven significant digits, so large data values get rounded before steps and labels are computed. Scaled then compares the read-back text against a widened float, which can make it pick one decimal where none is needed. I am moving the value path to double: parsing, Blend's fraction, OrderRange, NiceStep, label values and formatting. Screen positions such as kBottom, kHeight and d stay float, as does the label count n, cast down explicitly. In NiceStep, only the log10 class selection stays float, because it just picks a magnitude bucket.

The counted loops capped by kMaxLabels still guard against a step that is too tiny to advance. Degenerate ranges still fall back to the magnitude or 1. The existing tests have to declare lo, hi and step as double, because NiceStep now binds double references. They should still pin the step table and confirm that a range of 7..7 widens to a finite positive step with lo < hi. Callers of these functions elsewhere probably need checking too.